The first-time initialization progress window draws its status text with a face that only knows ASCII. Every character of a translated progress text that is outside ASCII appears as a question mark, so German, Polish, Greek or Russian players see broken words while the graphics cache is rebuilt. The window should draw each character with the glyph the configured face actually has, and it should measure text with that glyph's real width. The padding and the minimum text width should keep working. A form with no face should still show no text.

Today the form takes an optional TGRasterFace that RenderProgressFace builds through IGFontRasterizer::RenderAscii. The face holds only the fixed ASCII set, so DrawableCodes walks the UTF-8 bytes. It keeps printable ASCII as it is and turns ASCII outside the FirstCode..LastCode range into '?'. Each lead byte at or above 0xC0 becomes one '?', and continuation bytes are skipped. TextWidth and DrawText then look up FFace->Glyph(code), and the line height comes from FFace->Ascent and Descent. The cause of the bug is structural: the face is pre-rendered for ASCII only, so nothing else can ever be drawn. Swapping the '?' for some other placeholder would not fix it.

The rasterizer can also hand out a live face through OpenFace, an IGFontFace with Metrics() and RenderGlyph(code). I will switch to that. OpenProgressFace replaces RenderProgressFace, and the form takes a std::unique_ptr<IGFontFace>. A null pointer means no face, the same way std::nullopt did before. I considered pre-rendering a larger fixed range such as Latin-1 plus Cyrillic and Greek. That would still miss some language, and it would render hundreds of glyphs nobody uses. Rendering each glyph the first time a text needs it and caching it costs little, because progress texts reuse a small alphabet.

The cache goes in a mutable std::map<char32_t, TGGlyphBitmap> behind a private Glyph(code) helper. TextWidth is const, so it needs the mutable member. A map, like an unordered_map, keeps references to stored glyphs stable when new entries are added. That matters because DrawText holds a glyph reference while later lookups may insert more. I take the metrics once in the constructor initializer, after FFace is moved in. If there is no face I leave them defaulted. Member order must put FMetrics after FFace so the initializer reads the moved pointer.

DrawableCodes now decodes with DecodeUtf8 and keeps every code at or above FirstCode. This now drops control characters, which the old code turned into '?'. Characters above LastCode, including DEL if it lies past that bound, now go to RenderGlyph instead of becoming '?'. What RenderGlyph gives back for a character the font lacks, probably its missing glyph, still needs a look in the rasterizer. What DecodeUtf8 yields for malformed input also needs checking. The old code counted one '?' per lead byte, so invalid sequences may now measure differently.

Callers change with the form. RebuildGraphicsCache builds a unique_ptr and calls OpenProgressFace. The header needs <map> and the new signatures. The existing tests pass nullptr instead of std::nullopt, and the text test uses OpenFace. Any other caller of RenderAscii or TGRasterFace needs a check, but the rasterizer interface itself stays.

The new test should open DejaVuSans at 13 pixels. For a handful of non-ASCII letters such as é, ł, Ω, Ж and ß, the width of the one-character text should equal that glyph's own Advance from a separately opened face. Widths should also add up across "a" + letter + "b", which shows each multibyte character counts exactly once. Finally, Ж must not measure the same as "?". The existing colour and padding test should still pass unchanged, apart from how the face is built.